Today the short/full code relation runs as one long task in the derivation pipeline. It computes the codes and word set and then reorders the source, so it is the longest single job. At the end, one thread grinds through it while the others sit idle. The relation's two stages should be schedulable separately, so the reorder can run on whichever thread is free and the whole run finishes sooner.

In this file, `RelateCodes` sits in an anonymous namespace. `RelateShortAndFullCodes` calls it, then calls `ReorderSourceLines` with `kReorderCutBytes` and trims `r.reorderedText`. The only entry point is therefore the combined function. The pipeline can only queue the relation as one cost-6 task, and that task carries both the code work and the reorder. I will take `RelateCodes` out of the anonymous namespace. I will wrap the reorder-and-trim into its own `ReorderRelation(sourceText, words, r)` and declare both in the header, so the pipeline can split the work into a codes task and a reorder task. The combined function stays and calls the new helper, which keeps the output identical.

The pipeline side needs shared state between the two tasks: the result, an optional word set, and a promise or shared future. The reorder task waits on that future, and the codes task's exception reaches it through the future. A test should check that the split path produces the same texts, counts and status as `RelateShortAndFullCodes`. It should also check that a failure in the codes step surfaces from the reorder task instead of hanging.